When a P1 stack is reopened for rework from its files, the compositions are not lifted toward white where every stacked frame was near white, although the stack's own results are. A reworked image therefore differs from the stack's output in its highlights. The rework should lift the highlights the same way whenever the project has a suitable highlight map. If the map cannot be used, the rework should say why.

Today the rework kernel opens the base and the band maps from the working folder and composes P1 results from them, and that is all it reads. It has no idea which pixels the stack lifted. The stack stage will now write the highlight map beside the band maps in the working folder, and it removes an old map when no pixel was near white. I want the kernel header to hold a P1Lichter member and a private loader that looks beside the base file for P1Lichter::kDatei. I keep the lifting state in the kernel rather than reading the file on every composition, so DoPyramidP1A can simply apply it. I also document the behaviour on Oeffnen.

There are several edge cases. A missing map is normal and gives no note, and the composition is not lifted. An unreadable map, or one that is not 16-bit grey at the base's size, gives a note and no lift. Oeffnen must clear the member first, so a previous project's map does not survive. The S2 rework and the in-memory path should not load a map at all. Tests should pin all of these: lift with a fitting map, no lift and no note without one, a note for a wrong size, and the reset between projects.